When the connection handshake gives up because the instrument never answered a request, a later calibration either goes out in the wrong (default) family or leaves the status bar saying the instrument did not answer. What is wanted is for the next calibration to ask again for the missing handshake piece and calibrate as the instrument's real type. The link should then show as connected. Tests need a simple way to reach that given-up state.

Several end-to-end tests now need the same starting point: the window is created, the link is opened, and the handshake has asked for one request three times, lost every answer, and given up, so the status bar reads IDS_HANDSHAKE_FAILED. I'm adding a fixture helper, ConnectUntilTheHandshakeGivesUp(typeCode, family, command), for that. It starts the instrument and injects a Drop fault on that family/command for three answers. It connects without waiting for the handshake, then holds the Handshake clock. The handshake's waits run out only on a quiet line, so I use WaitRunningOutHeld on the pane text rather than a plain wait. Asserting that CountReceived equals 3 pins down that the handshake really asked three times and no more.

Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. They use it for the lost reference data (BC 19) and the lost device information (BB 12). They then check that a calibration asks again, that for the haze-only instrument it goes out as BD 01 and not BC 01, and that the status bar turns to IDS_USB_CONNECTED. The link side probably needs the new AwaitingFamily request state for that.